The HACCP report code and the files around it are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls and initializers are broken up differently from the formatter's output. Includes are also out of order in places. Bring these files into line with the formatter so that later real changes do not pull in unrelated whitespace churn. Behaviour must not change.

In the report source, deviceReport computes sinceLast in one overlong expression. It builds a Deviation with a packed brace initializer that spreads its fields over two lines, and it wraps the open->extreme ternary at the colon. The formatter rejects all three forms. It wants sinceLast broken after the equals sign. It wants the initializer, once it no longer fits, to put one field per line: start time, empty end, zero duration, above, reading.value, the chosen limit and an empty reason. It wants the extreme ternary on a single continuation line. Elsewhere the same run puts the QTimeZone include back in alphabetical order. It moves HaccpFixture.h to the top of the test includes, lines up trailing comments, and rewraps the long signatures and calls in the alarm monitor and the print code.

I am doing this with the formatter itself and not by hand. Hand edits would drift from its output again. The risk is a changed token, so the field order in the Deviation initializer needs to stay the same. The existing HACCP rules tests, such as DaysAcrossTheSpringChange, should pass unchanged. No new test is needed because nothing behaves differently.